The price index table saved as a CSV file does not open cleanly in spreadsheet programs set to split at "," as well as ";". Decimal values use a comma, and so do some group names, such as "Injekció, infúzió". Those cells break apart and the columns shift. Sums too large for a double also appear in the table and the file as raw infinity text, and so does the index computed from them. The table and its file should show one value per cell in any such program, and "–" wherever a sum or index has no real value.

Today `writePriceTable` builds the file itself. It writes a BOM, then each row through a local `csvLine`, which quotes a field only when it holds ';' or '"'. It then writes through QFile and throws `platform::Failure` on error. A cell like "1250,50", or a group name with a comma, goes out bare. A program that also treats "," as a separator splits it into two cells. The fix is to quote any field that holds a comma. The purchase import code is also starting to use `platform/csv_file.h`, so I want one shared `platform::writeCsvFile` to carry that quoting rule. I would rather not patch the local copy again. The table becomes a single list, `QList<QStringList>{table.header} + table.rows`, handed to that writer. Building the file, the write check and the error message all go with it, along with the QDir and QFile includes and `platform/failure.h`. I still need to check that the shared writer keeps the BOM, the CRLF line ends and the same Hungarian error text.

The second fault is about values. `PriceSums::index()` only guards `baseValue == 0`. If a sum overflows to infinity, `value / baseValue * 100` is infinite or NaN, and `twoDecimalsText` prints that as-is. I now compute the index first and return nullopt when `baseValue` is zero or the result is not finite. Computing before the check is harmless for doubles: a division by zero just yields inf or NaN, and those get discarded. For the value and base-value columns I add a small `amountText`. It sends finite amounts through `indexText`, which formats with two decimals, and shows "–" otherwise, so the dash rule stays in one place. No data file carries such a price, but the table should still not print garbage.

The window test compares the saved file byte for byte, so its expected lines must now wrap comma-holding cells in quotes. Header cells hold no comma, so they stay bare. Nothing else in the expected output changes.

The stronger check is a test that runs headless soffice on the file. It uses a private profile, an input filter splitting at both ";" and ",", and UTF-8, then converts the file to tab-separated text. The cells read back must equal the header plus rows, using a fixture item in the "Injekció, infúzió" group with a decimal price. That pins down what matters: every value lands in its own cell in a real spreadsheet.